The Japanese typing test for number boxes now also checks character conversion. Cases such as full-width plus and minus signs, the kana long-vowel mark used as a minus, the math minus sign and full-width hex digits belong with the full-width conversion table. Here they duplicate it and blur what the test is meant to check. This test should cover only each number box and each way of entering text, so each concern is tested once.

numberBoxesTakeAsciiAsTyped in JapaneseTypingTest is data-driven over a box, an entry way (Commit, Paste or Keys), starting text, cursor, the typed string, the expected ASCII result and a count. Most rows vary the box or the way, for example width, height, "cursor kept" and the PMEDit paste. Four rows vary the character mapping instead: "signs", "minus sign", "minus key in kana" and "hexadecimal". Those check that the full-width signs, U+2212 and the long-vowel marks ー and ｰ become '+', '-' and '$', and that full-width hex digits map through. That is what FullWidthInputTest's table is for, so keeping them here tests the mapping twice, and a mapping change would break two tests instead of one.

I'll drop those four rows and add a comment above the data function saying this test covers each box and each way in, and that FullWidthInputTest owns which character becomes which. I still need to confirm that FullWidthInputTest really has rows for the signs, the minus variants, the kana mark and hex. If any is missing, it moves there rather than being lost. The remaining rows should still cover each way at least once, including Keys, so I'll check that the Keys path keeps a row after "minus key in kana" goes.